After a repair, the repaired page always shows the green "complete" banner, even when some fixes failed or the user stopped the repair partway. Its follow-up line also lumps everything not fixed together as "could not be fixed", which blurs two cases: items that actually failed, and items the repair never got to. The page should show the success banner only when everything asked for was fixed. Otherwise the caption and background should reflect the real outcome, and the text should report failed items and unreached items separately. Users should not be told their system is repaired when it is not.

Today ShowRepairResult sets the per-category reports and icons correctly. The overall part does not. The caption and the top widget's background are never touched here, so the page keeps the success look whatever happened. The "could not be fixed" count is foundTotal minus fixedTotal, which mixes real failures with findings a stopped repair never reached. The coordinator now keeps failed findings apart from fixed ones and records when the user stops a running category. It sums these up as a RepairTally that is also saved for the home page. That gives me what I need.

I'll take the tally once at the top of the function and hand the wording and the success test to RepairSummary: caption(tally) for label_repair_caption, and isSuccess(tally) to pick the background. I use the j2 image for success and j1 otherwise. The home page tells the same story from the same tally, so keeping that logic in one shared place is better than building the strings again in each page. The failed line comes from tally.failed. The not-reached line comes from tally.left(), which is probably found minus fixed minus failed. I join whichever parts apply, add "See the results." at the end, and show the label only when at least one part exists. If nothing was left, the label stays hidden as before. If both counts are non-zero, both sentences appear on the one line.

Tests should pin down three things. First, one failed file gives "1 issues could not be fixed. See the results." and the "Some issues could not be fixed, See the results below." caption, and Global::lastRepair reports fixed 6, failed 1 and no success. Second, a stopped run gives the "Repair was stopped" caption, with failed and unreached counts that match the coordinator. Third, lastRepair().stopped is set.